Palette tests that check what a run drew in the active drawing have no shared way to look at the drawing's entities. Each test either walks model space by hand, copying the same loop to collect what was added after a known count and cast it to a text or other type, or builds and deletes its own selection set to find entities in an area. Tests for the sheet-split and rebar tools are about to need this more often. The test world should answer these questions directly, so tests stay short, read alike, and leave no selection sets behind.

The test world fixture already gives tests the document through doc(), a scripted input and a program folder. It has nothing for inspecting results. The splice annotation test in the rebar suite shows the pattern. It records ModelSpace()->Count() before the run, then loops from that index to the new count and pushes cad::entityAs<cad::Text> of each item. Other tests will need the same loop with different kinds, so I want it once in the fixture as a template, addedSince<Kind>(before). It keeps nullptr for entities of another kind, so a test can still see their positions. That splice test then shrinks to one call.

Counting and area queries should go through the document's selection sets rather than walking model space. That way a test finds entities the way the tools under test find them, with SelectAll or SelectCrossing between two corners. I am adding entities() and entitiesCrossing(corner, other), with entityCount() on top of entities(). They share a private probe helper. It adds a set named "PROBE", runs the chosen select on it, copies the items out in order, and deletes the set. Deleting it matters, because a leftover set could collide with a name a tool adds later, or the next probe could find it still there. If a tool under test ever uses "PROBE" itself, Add may behave differently, which is probably not a concern but is worth keeping in mind.

For this the fixture needs the Block, Entity, SelectionSet and SelectionSets headers and <vector>. The probes do not rely on an area-selected set keeping its members for later additions and removals. The new SelectionSet test of window, crossing and select-all with AddItems and RemoveItems covers that. Tests that use these helpers should check both the order and the count.